The library assumes calls come from one host thread at a time, but the set-up page's server and other hosts call in from several threads. Calls before the first Init also quietly run against default settings instead of being refused. Any exported function should be callable from any thread at any time, with conflicting calls waiting for each other. Calls made before the first Init or after Close should answer QX_ERR_NOT_READY, and the public header should document this contract.

Today the header asks hosts to call from one thread at a time, and QX_ERR_NOT_READY is documented only for calls after Close. The settings object `params` is created when the library loads, so a call before Init works on default values rather than being refused. I am making `params` null until the first Init, and the entry points will go through a gate that takes an access kind. Lifecycle calls like Init, Close and qx_ai_qxrelease will be exclusive. Serving calls will share that gate, with separate locks for the engine and the camera. Slow cloud requests in SetFeedBack will run with the state lock released, so that Close does not wait on them.

The header is the contract hosts read, so its opening comment has to say that any function may be called from any thread at any time. It should also say that conflicting calls wait, and that calls needing the library answer QX_ERR_NOT_READY before the first Init and after Close. The comment on that error code needs the same wording. TestDetect should probably list QX_ERR_IMPORTING, because it can meet an import in progress, as SetFeedBack already does. Outside the header, the result-text helper needs names for QX_ERR_NOT_READY and QX_ERR_ARGUMENT. Tests that wrote to `params` directly now have to write dev.ini, call Init, and call Close in tear-down. New tests should check that a call before Init returns QX_ERR_NOT_READY. They should also check that concurrent serve calls and a Close racing them finish cleanly.